The simulator can only expose the meter and the module as serial ports in a port directory, so the tool's Modbus-over-Ethernet path cannot be tried without real hardware. I want the same simulated module to also be reachable behind a simulated RS485-to-Ethernet gateway listening on a HOST:PORT the user gives. It should speak either Modbus TCP (the default) or raw RTU frames over TCP. It should also be able to play a gateway that cannot reach the module and so answers every request with exception 0x0B. Both the demo text and the plain startup text should report the gateway.

Today the simulator's argument parser fills an Arguments struct with the meter and module ports, identity texts, an optional second station and the fault settings. main then hands these to the Simulator and prints either the Italian demo instructions through PrintDemo or a short English summary. Nothing in it knows about TCP. Someone who wants to exercise the gateway path of the tool has no peer to talk to. The module model behind the serial port is exactly what such a gateway would front. So the cheapest honest simulation is to serve that same ModuleSim over a socket, not to build a second device.

I'll keep one optional ModuleSim::TcpService in Arguments, holding the endpoint text, the link type and a gatewayDead flag. This needs three options. --module-tcp HOST:PORT sets where it listens. --module-tcp-mode takes rtu or mbap and maps to ltRtuOverTcp or ltModbusTcp. --gateway-dead is the unreachable case. The options can come in any order, so each of them emplaces the service if it is not there yet and then sets its own field. I could force --module-tcp to come first. But the parser otherwise accepts options freely, and a position rule would be a surprise. After the loop, a service whose endpoint is still empty means a mode or dead flag came without an endpoint, and I reject that with a message.

For validation I'll reuse platform::TcpEndpoint::Parse rather than splitting on a colon by hand. That keeps the simulator and the client agreeing on what an endpoint text is. I store the text as given, not a reformatted one. Parse still falls back to port 502 when no port is written, so a bare host is accepted as host:502. The error text asks for HOST:PORT only when Parse refuses. Parse also rejects port 0 at the moment, and I'm relaxing that in the endpoint code so a server can ask for any free port. That matters for tests that must not collide on a fixed port. The header comment there needs the same update.

Wiring is one call, sim.Module().ServeTcp(args->tcp), placed with the other module setup before the simulator starts. The service then exists from the beginning, and an empty optional leaves things as they are. ServeTcp and the gateway behaviour itself live in the module simulator. That code still needs a look to confirm it opens the listener when started, and that a dead gateway replies 0x0B instead of staying silent. I'll also check that its link field defaults to Modbus TCP, since the usage text promises mbap as the default.

For output, PrintDemo gains the tcp argument and prints an Italian line naming the endpoint, "Modbus RTU su TCP" or "Modbus TCP", and the dead-gateway note. The non-demo branch prints the English equivalent, mentioning exception 0x0B when the gateway is dead. The usage text gets the three options with an example endpoint. These are user-facing names, so they must stay stable.

Tests should pin down several things. An invalid endpoint is refused. --module-tcp-mode or --gateway-dead without --module-tcp is refused. A bad mode word is refused. Order does not matter, so mode before endpoint still works. Beyond parsing, a client should be able to read registers through the endpoint in both mbap and rtu modes and get exception 0x0B with --gateway-dead. Binding to port 0 would keep those runs independent of a fixed port.